Several test files each define their own copy of a small class that collects assertion reports. The copies differ: one exposes FReports, one a Reports() accessor, one a public Texts. Because of this, checks on assertion reports are written differently in each test, and a fix to one copy does not reach the others. I want one shared capture used by every test. I also want the MJPEG test for frames of another size to pin the reports more tightly: each should be a real assertion failure naming its own check, as the video source test already requires.

Right now this MJPEG test file has a private TAssertCapture. It installs a sink through SetAssertSink from assert_hook.h, pushes every text into FReports, and restores the old sink when it is destroyed. The video source test and the sum-images helper header each carry a near copy under the same name. Only the helper header deletes copying. I am moving to one shared version that exposes a public Texts vector, the way the helper header already does. Each file then includes assert_capture.h in place of assert_hook.h and drops its local class. I still need to check that no file uses SetAssertSink directly and so still needs the hook header.

In FramesOfAnotherSizeEndTheFramesWithOneReportPerSide, the current check is weak. It only looks for "Assertion failure" somewhere in the first report. The video test already requires every report to start with "Algorithm assert error: Assertion failure ". I will require that prefix for both reports here too. I will also require the two texts to differ, since the width check and the height check should each name their own line; two identical reports would mean one check fired twice.

On the third frame only the height differs, so I expect exactly one more report. It should equal the second report, since the same height check fires again. I am also changing that size check from EXPECT_EQ to ASSERT_EQ, because Texts[2] is read right after it and must not be read if it is missing. Indexing [0] and [1] is already guarded by the earlier ASSERT_EQ on size two. This ties the test to the order width then height, which the code comment states, and that order should be confirmed in the decoder's checks.